Screenshots today are written straight to the working directory by the display itself, so tests cannot check what a screenshot saves without real files appearing on disk. Saving a screenshot should go through the desktop side instead, so that a virtual desktop can capture the files in tests.

SaveScreen currently asks the Display to capture its surface and then to save a bitmap under the first free ScreenN.bmp name. It catches NameTakenError when another program takes the name between the NameTaken test and the write, and it moves on to the next number. That ties file writing to the display and to the real filesystem. I want SaveScreen to build the 24-bit picture itself from the display's RGB565 surface pixels and hand the bytes to a folder, which reports false when the name is taken. The main window is the natural owner of that folder, because the window interface already gathers everything desktop-side and tests already swap in a virtual desktop. So Window derives from ScreenshotFolder and takes an override destructor. The header comment then has to list the screenshot folder too.

I make Window inherit the folder interface rather than pass a separate object, so callers keep the one desktop handle they already have. The SDL window has to implement AddFile, and so does the test desktop. I still need to check every SaveScreen caller and have it pass the window. A test should pin down three things. The first free number is used. A name that AddFile rejects moves the search on to the next number. The sound plays even when no file gets written.